The serve API test for touch and steady shots covers pausing the clock and resuming it at speed 2, but never posts the other speeds that are offered, 0.5 and 1.0, while the clock is paused. The test should exercise those offered speed values too.

Right now the test pauses the clock and checks that state(http)["time"] stays at pausedAt after sleeping 100 ms. It then posts to /api/clock with paused false and speed 2, waits for the time to move past pausedAt, and expects the clock state to report paused false and speed 2. Only speed 2 is ever sent. A change that rejected or mishandled the other offered speeds, or one that made a speed change unpause the clock, would slip through.

I'll loop over 0.5 and 1.0 and post each one with paused still true, before the existing resume. Putting them there keeps the existing assertions as the final check. Resuming at speed 2 and then waiting for the time to move shows that the earlier posts did not break the clock, and the final state has to report speed 2, not a leftover 1.0. A short comment will note that these speeds are offered too. I'm not adding separate assertions after each post, because the post helper probably already checks the response status. That needs a look, since a check there is what would make a rejected speed fail the test.